Every time the main window opens, it comes up at the same small fixed size in the middle of the screen. A size the user set and columns they widened are lost after a restart. On a first start the window is also too narrow to show the fourteen task columns. Wanted: the window's size and the column widths come back after a restart. A first start should open the window wide enough for every column the screen has room for, so users don't have to rearrange it each session.

Today the TfrmMain constructor resizes the window to WindowWidth by WindowHeight and centres it on the primary screen's available area. The ini file already keeps the reopen list under a linked section called "TfrmMain.mruMain". Nothing saves the window geometry or the grid's column widths, so every restart brings back the same narrow window and the default widths. My plan is to link a second layout section, "TfrmMain.Window", through the same frmstgMain_ mechanism. On close it writes the window's place and each column's width. On start it restores them. When nothing is stored, I'll size the window from the sum of the column widths plus grid lines, frame, scroll bar and window frame. That width is clamped to the screen but never made narrower than the old minimum unless the screen itself is narrower, and the window is still centred.

There are edge cases. A saved position can sit on a screen that has since been unplugged, so I'll only use the saved position if it overlaps some screen by a usable amount; otherwise I keep the saved size and centre it on the primary screen. With no primary screen at all, the sizing falls back to just a resize. On the test side, a documents test should show that a first start is at least as wide as the screen or the columns allow, whichever is less. It should then resize the window, widen the description column, close, and check that the section was written to the ini file. After a restart it should check that the size and that column come back, while an untouched column such as the comment column keeps its TaskTable default width. The main-window test, which pins the old 545 by 425 size, has to change as well.